Copying a finished image into the frame surface runs on a single thread, one row after another, while the show already owns a set of row worker threads. Frames are ready later than they need to be. The image copy should be split across those existing workers, and callers that have no workers should still get the same result as today.

Right now copyImageToFrame walks the rows in order with one pointer into the destination and one into the source. The destination pointer advances by surface.pitch and the source pointer by rowBytes, which is width times 4. Each row is a single memcpy, and the table argument goes unused because only the standard layout exists. The show already builds rowWorkers_, but none of that work reaches the copy. I am adding a RowWorkers pointer parameter that defaults to nullptr, so existing callers keep compiling. Inside, I hand the job to forEachRowShare. Each share copies only its own runs of rows from 0 to surface.height, found through forEachOwnedRun. Because the shares work in parallel, I drop the running pointers and compute each row's address from y, pitch and rowBytes.

I reuse the existing share mechanism instead of spawning threads per copy, so thread setup stays out of every frame. The call sites in MainRunner then pass context_.rowWorkers. Separately, the presenter gets setRowWorkers, and ShowRun passes &rowWorkers_ to it. Rows must not overlap and must not be missed. A test should check that, for several worker counts and with nullptr, the frame comes out byte-for-byte the same, including when pitch is larger than rowBytes.